Decoding speed is only benchmarked for the box's modes, so nobody measures how fast Robot 36, PD120 and PD290 recordings decode into rows of pixels. The demodulator code for those modes also needs tidying first. The test for whether a mode sends Robot 36 line pairs is repeated in more than one place. The 0..255 value helper sits mid-file under a comment that misdescribes it. A loop in row delivery reuses a name that hides a parameter. I want these modes benchmarked and this code cleaned up, with decoded pictures staying exactly the same.

Right now `EmitRows` and `EndPicture` each work out on their own whether the picture uses Robot 36 line pairs. `EmitRows` checks `rows_per_line == 1 && chroma_rows == 2` on the timing. `EndPicture` makes the same check in a different order and adds `!IsBoxMode`. If the rule ever changes, one copy could be updated and the other missed. The rule depends only on the mode's timing, which is fixed when a `Picture` is built. So I'll work it out once there and keep it as a flag on the picture. Both places then read that flag. I'm keeping the `IsBoxMode` guard in `EndPicture` as it is, because that is a separate condition.

The flag is set in the constructor's initializer list after `fit`. Its member declaration sits after `part_from`/`part_len`, and `fit` is declared earlier, so the initializer order matches declaration order and there's no reorder warning. The member has no default value. That's fine as long as this constructor is the only way a `Picture` gets built, but I should check for any other construction path. In `EmitRows` I'll keep a local `pairs` bound to the flag, so the code below it stays the same.

`ValueOf` currently sits in a second anonymous namespace between `EmitLine` and `EmitRows`. Its comment talks about a mean frequency between two places of the track, but the function just maps one frequency to 0..255 without rounding. I'll move it into the anonymous namespace near the top, beside the other file-local constants, and give it a comment that says what it actually does. Its body stays the same, so its callers don't change.

In `DeliverRows`, the pixel loop declares `const auto at` for the index, which hides the function's `double at` parameter. Nothing inside the loop uses the time, so it isn't a bug today. Still, it's easy to trip over and would show up under shadowing warnings. I could rename the local, but the simpler fix is to make the loop counter a `std::size_t` that runs up to the cast width. Then it indexes `luma`, `red_diff_` and `blue_diff_` directly and the extra variable goes away. The channel loop from 2 down to 0 and the clamping with `lround` stay as they are.

Outside this file, the decode benchmark gets cases for Robot 36, PD120 and PD290 at 48000 Hz. Its header comment should say that those decode into pixel rows rather than the receive stream. The mode constants header should also note that those numbers continue on from the box's eleven. I'm making these cleanups first so the new benchmark cases time code that I've already tidied.

Pixel output must stay the same, so the tests should pin that down. A Robot 36 decode should give the same rows before and after. In particular, a Robot 36 picture cut after the first line of a pair (an odd line count) must still deliver that last row. The row should carry its own colour difference plus the other one from the line before. A PD mode must never take the pair path, so its flag should read false. The new benchmark arguments should also run to completion at 48000 Hz.